This file carries its own copy of the rule that joins a stem with an ending. The Lexicon applies the same rule when it reads endings.txt. The two copies can drift apart. Words built here should always match what the Lexicon builds from the same stem and ending.

Today this file has a local joinEnding. It drops a leading "+" and then joins the stem to the ending through the virama. Otherwise, when the stem ends in a consonant and the ending starts with one, it puts the inherent a between them, as in ghar + no = gharano, while kar + +yo = karyo takes the "+" path. It decides what counts as a consonant with its own list of non-consonants, "aAiIuUReEoO^:~". Lexicon::Data::join has the same body but uses the Lexicon's isConsonant, which excludes '^', ':', '~' and everything in kVowelLetters. So the rule lives in two places, and each place has its own idea of a consonant.

I will move the body into a single joinEnding at namespace scope beside isConsonant in the Lexicon source. Data::join will forward to it, and the local copy here goes away. This file then needs a declaration, probably in the lexicon header, and I still need to confirm it includes that header. Before I drop the local list, I should check that kVowelLetters matches "aAiIuUReEoO", R included, so that no word built here changes. Tests should pin down gharano, karyo, an empty stem or ending (no a is added), a stem ending in a vowel, and an ending made only of "+".